Users cannot e-mail a report from the application today; they must export it and attach it by hand in a separate mail program. A prepared report should go out directly as a PDF attachment to one address or a comma-separated list, with a subject and body. A failure must never crash or abort the caller. Afterwards the caller must be able to tell whether the mail went out and why not. Temporary files must be cleaned up, and tests must be able to run without a real mail server.

The data module (TDM, with the global DM) holds the database connection, a secret store and the help window, but it has no way to send mail. The report code lives elsewhere, in a report host, and the data module should not depend on it. So I keep report rendering out of the data module: the host installs a callback that writes the prepared report as a PDF to a path it is given. The data module creates that path as an existing, empty, owner-only file under AppDir + "temp" and removes it when done. The callback throws a std::exception on failure. The sending side catches it and every other failure, and reports the outcome through EmailSent and EmailStatus rather than letting anything escape. That keeps existing callers simple. The callback may also never have been installed, and that needs a clear status.

For sending, I introduce a Mailer abstraction with a libcurl default that a test can replace through a setter. The alternative is calling curl straight from the data module, which would make tests need a live SMTP server. Connect and overall timeouts are named constants, so a dead server fails quickly instead of hanging the UI. The implementation goes in a separate DataModuleEmail.cpp, and the build needs that file and the mail library. Tests should cover several things with a fake mailer and a fake exporter: splitting several comma-separated recipients, an exporter that throws, a mailer that fails, and the temp PDF being gone afterwards in every case.